The mutex tests are hard to read because of terse, cryptic names. The semaphore under test is called `sc`. Loop variables are `t`, which in one test is also the name of a worker-index loop. The helper that polls a condition takes a parameter called `pred`. The rest of the code base is moving to descriptive, lower-case names for parameters and locals, and the `Hold` guard is getting the same treatment. This test file should follow the same convention so that it reads consistently with the code it exercises. Test behaviour must not change.

The test file exercises `vek::mutex::SC`, a semaphore-like lock. It covers three things. The first is that `Enter` blocks until any thread calls `Release`, and that releasing a free semaphore does no harm. The second is that waiters get in by arrival order. The third is that the `Hold` guard protects a section and releases it even when an exception is thrown. A friend peer, `SC_Test_Peer::Waiters`, reads `waiters_.size()` under `mu_` so that a test can wait for each thread to be queued. The `Eventually` template spins with `yield` until its callable returns true or a 5-second deadline passes.

The problem is purely one of naming. `sc` tells a reader nothing beyond the type's abbreviation, and `pred` is jargon. In `HoldGuardsASectionAndReleasesOnException`, `t` is used first as the int counting workers and then as the `std::thread&` in the join loop. That is legal because the scopes differ, but it reads badly. The header's `Hold` is being changed to take `SC& semaphore` and store `semaphore_`, and the sax, selection and site-test code is moving away from abbreviations like `atts`, `Qname`, `At_Index` and single letters. Left alone, this file would be the odd one out.

I plan to rename consistently rather than case by case. Every local `sc` and the peer's parameter become `semaphore`, matching the name `Hold` now uses. Each join loop's `t` becomes `thread`, and the worker counter becomes `worker`. `Pred`/`pred` become `Condition`/`condition`. The comment above `Eventually` still says "pred", and I should probably reword it to match the new name. I leave the `i` indices alone: they are conventional for counted loops and the lambdas capture them by value for the arrival-order check, so renaming adds nothing. `entered`, `order_mu`, `order`, `counter` and `kThreads` are already descriptive.

There are a few edge cases in a rename like this. The loop variable named `thread` shadows nothing harmful, because `std::thread` is always written qualified here, so it should be fine. The lambdas capture `[&]` and `[&, i]`, so renaming the captured locals needs no change to the capture lists. The peer accesses private members `mu_` and `waiters_` of `SC`, and those member names are not being renamed, so the peer body changes only in its parameter. One call line, `Eventually([&] { return SC_Test_Peer::Waiters(semaphore) == i + 1u; })`, gets longer inside `ASSERT_TRUE`. I need to check that it still wraps within the formatter's column limit.

Nothing outside this file depends on these names. They are locals and a test-only helper. The `Hold` constructor's parameter name is also invisible to callers. The related renames in the mutex header, the sax reader, selection and the site test are separate edits that I'll keep in step with this one. I won't touch private member names of `SC` itself here.

No new test is needed. The point is that the existing three tests keep passing unchanged: entry blocks until any release, waiters enter in order 0, 1, 2, 3, and the counter reaches 4000 with `Hold` recovering after a throw. I'll build and run the mutex test target to confirm the renaming compiled cleanly and that the test behaviour is identical.